The header of the SWORD import describes things that are no longer true. It says SWORD_PATH adds folders, but the library reads the folder SWORD_PATH names in place of the system folder. It also says empty verses are named in the notices, but the caller now reports them and only wants those of the days it takes with --daily. The comments should match what users and callers actually get.

The header comment says modules are read from /usr/share/sword, ~/.sword and "the folders of SWORD_PATH". The help text for the tool says the same. The library does not add SWORD_PATH to the other folders: when the folder it names holds modules, that folder is read instead of the system one. I am rewording the top comment the same way I am rewording the help text, so the two agree.

The comment on ImportSwordBible says empty verses are "named in the notices". That stops being true. The importer now records each empty verse in `bible.emptyVerses` with its book, chapter, verse, location and first note. The command side then decides what to say. With --daily it keeps only daily references, and it quotes the note when there is one. The comment should point callers at that field. Nothing in the signature changes. This is documentation only, so no test pins it down, though the help text is probably checked elsewhere.